On the Request for Payment tab, printing goes ahead whatever is typed in the "for deposit" box, including text that is not an amount or is a negative figure. The print should be refused with a message, and the box should get the focus, so that a bad deposit never reaches a printed notice.

Right now cmdRequestForPayment_Click logs the click, reads NoticeInputs, and goes straight on to noticeChoice and printing. It never checks in.forDeposit. Whatever the user typed is then handled later, probably by a lenient number reader. Other forms are getting the same fix: frmCareOf, the charge grid, the transfer slots and the account guarantees all now use base::parseAmount and base::amountRefusedMessage. I use the same helper and the same critical message here so that every form refuses bad input the same way.

I check the deposit right after reading the inputs and before the busy cursor starts. An empty box (after trimming) still passes, because a deposit is optional. A non-empty value must parse, and it must not be below base::Money(). If it fails, I show the message, focus txtForDeposit and return without printing. Tests should cover four cases: blank prints, "abc" is refused, a negative amount is refused, and zero or a positive amount with separators passes.